Several tests that open a modal window each carry their own copy of the same wait-for-the-dialog timer. The timer polls every 5 ms until a modal widget appears, then acts on it. These copies differ in small ways: some close the window, some don't, some use the bare class name. They should share one way to start an action, wait for the modal window, work inside it and report its name. That keeps them consistent and easier to maintain.

In the settings test for opening via the toolbar, a QTimer ticks every 5 ms and looks up a PARAMETRES child of the main window. Once one is visible, it stops and records whether the window is modal and is the active modal widget. It also checks that AccesTest::parametresOuvert points to it, then clicks OptionCV[3] and Retour1 through the members. Only after starting the timer does it click the Image0 button. The clavier, tic-outils and tray tests each build the same kind of watcher. I want every one of them to go through the shared meneModale helper. It takes the action that opens the window and a callback that receives the modal widget, and returns the class name. I'll confirm its exact behaviour when the window isn't closed by the callback, since the tray test relies on the program's own close taking the window down.

Here the callback receives a QWidget*, so I cast it to PARAMETRES. I reach the radio and push button through controle with "OptionCV(3)" and "Retour1" instead of the public members. I'll check those object names are really set. I compare the returned name to "PARAMETRES". I keep the modal check as vue->isModal(), because the helper already hands over the active modal widget. The QTimer include goes. The test should still pin that the window was modal, held by the main window, and destroyed after Retour1.